When a PDF opens or the view jumps to another page, it still flashes. Pages are briefly painted blank before their renders arrive, or drawn piecemeal beside them. This happens even right after the window is shown or resized, when the screen does not hold what the view last painted. The screen should keep its old picture and then switch to the new pages in one clean paint.

Right now `deferPaper` opens a short window in which a page whose render is on its way keeps what the screen showed instead of being painted white. `paperDeferred` looks only at the clock. After the view was shown or resized, though, the window does not hold this view's last picture, so "keeping" shows garbage. I'll add a `holdsPicture_` flag and require it in `paperDeferred`. When every visible page is rendered-pending with no image at all, not even a cached one at another size (`nothingToShowYet`), painting anything would only draw placeholders or background. In that case `paintPages` should return early, mark `paintHeld_`, and schedule `paperAfterTheMoment`. That timer fires one millisecond past `paperDeferredUntil_` and updates only if a page still waits. `paperDue_` keeps it to a single timer.

A held paint skipped the whole viewport, so later damage has to cover all of it. `pageRendered` should repaint the whole viewport while a paint is held, not just the page's rect. A paint that ends the hold but only covers part should queue a full update. Tests should check that a held paint later becomes one whole repaint and that the timer paints the paper when renders are late.